Several import-related sources no longer match the project's formatter. In this header the trailing comments on the counters of ImportResult are aligned to a different column than the fields below them, and the bigAreaText declaration wraps differently than the formatter would. We want these files to be formatter-clean so that later changes produce only meaningful diffs, with no behaviour change.

In the header, the comments on read, imported, duplicates and skipped start one column position, while cancelled, firstLeftOut and the fields after them use a column further right. The reason is that the longer declarations push the alignment out. The bigAreaText parameter list also breaks after city, where the column limit allows district to stay on the first line. The import tests, the column tables for receivers and persons, and the command-line import code have the same kind of drift. That drift shows up as string lists wrapped at odd widths and statements split or joined against the limit.

I'll run the formatter over these files rather than fix things by hand. This keeps every file consistent with the configured style, and hand edits would only drift again. Only whitespace and line breaks should move. No field, signature, string literal or list entry changes. The column order in receiverColumns, personColumns and rowValues needs care, because those tables feed SQL inserts. Running the existing import tests should show no change in behaviour.